Formatting a large text, either authored text through fmt or a stream turned back into authored text, does more copying and reallocation than it needs. Each group of lines is built in a buffer of its own and then copied into the output. The output is sized by a guess of 16 bytes per item, which is usually far from the real length, so it keeps growing. I want the renderer to produce exactly the same text as today while copying each group only once and sizing the output from the length of the input.

Today `Renderer` clears `group_` for every group, has `write_group` and all its helpers append into that buffer, and only then calls `separate` with `blank_pending_ || after_block_ || after_header_ || block`. After that it appends `group_` to `out_`. The blank line can depend on `block`, which is only known once the group has been written, and that is probably why the group is staged at all. The cost is a second copy of every byte of every group. The only sizing is `out_.reserve(items_.size() * 16)` in `render`, a guess from the item count that knows nothing about how long the lines are.

I'll remove `group_` and write straight into `out_`. In most cases the blank line is already decided before writing: if `blank_pending_`, `after_block_` or `after_header_` holds, I call `separate(true)` first and then write the group. Only when none of them holds does the decision wait on `block`. In that case I record `out_.size()` as the group's start and write the group. Afterwards, if the group turned out to be a block and a blank line would have been allowed, I insert a single '\n' at that start, then call `separate(false)` so the state is updated as before.

For "allowed" I use `written_ && !after_comment_`, captured before the group is written so that nothing the write does can change it. That is probably the condition `separate` applies before it emits a blank line, and I still need to confirm it matches `separate` exactly. I also need to check that `separate(false)` only updates state and writes nothing into `out_`. It now runs after the group's text instead of before it, so any output from it would land in the wrong place.

I prefer the late insert to keeping a scratch buffer only for the undecided case. It moves the bytes of one group, and only for a block group whose blank line was not already decided. Every other group is written once.

Every helper has to switch from `group_` to `out_`: the field and qualified lines, `write_pairs`, `end_line`, the list and record writers, and the namespace openings. The compact binding attempt writes the path, measures it against `kCompactLimit`, and resizes back to `start` on failure. It works the same way on `out_`, because `start` is taken after any blank line already written. `group_lines_` is still counted per group.

For sizing I'll give the constructor a `size_hint` that it reserves up front. `render_format_model` takes the hint, and the declaration in the header changes with it. `format_authored` passes `text.size() + text.size() / 8`, since formatted text is about as long as its source. `unbuild_stream` passes `text.size()`, because authored text factors out the paths a stream repeats on every line and so is shorter. The hint only sets capacity and can never change the output.

Tests should pin down byte-identical output across the separation cases:
- a block group right after a comment (no blank line);
- a block group as the first thing written;
- a block group after a plain field group (blank line inserted);
- a group after a header or after a block;
- a compact binding that falls back to the parenthesised form;
- a long list that does not fit on one line.

Rendering the same model with a tiny hint and with a huge one should give the same string. An empty text should still come out right.